Writing a script or text file to a path that is a device, named pipe or other non-regular file fails today: the writer refuses to open it at all. Users want output sent straight to such targets, for example piping the synchronisation script into another program. Callers also need a way to abandon a half-written file and leave the target untouched.

Today CreateSibling stats the target. If it exists and is not a regular file, it returns nullptr, so Open fails. For regular files it creates a temporary sibling with the existing mode bits, writes to that, and Close renames it over the target unless an error happened. A pipe or device cannot be replaced by rename, so the sibling approach does not fit there. I'll open the target itself with fopen "wb" and clear tempName so the rest of the writer knows there is no sibling. Close must then skip the rename branch when tempName_ is empty and just return !hasError_. I should check whether the unlink-on-error path also relies on tempName_, because calling unlink on an empty name would be wrong.

The new script writer needs to drop its output when a run is stopped or a statement write fails. So I'll add Discard: close the stream, and unlink the temp file only if one exists. Writes already made to a pipe cannot be taken back, which matches the header's promise only for regular targets. Tests should cover a FIFO target getting the text directly, Close on a FIFO, and Discard leaving an existing regular file unchanged with no leftover sibling.